The simulation test wraps the simulator's shot inverse in its own small adapter just so it can hand the search a shot-creation callback. Any other program that links the inverse has to copy that same wrapper. The simulator should offer a callback-shaped entry point itself, so callers can pass it directly.

The test's SetUpTestSuite prepares a shared search::Search by calling Prepare with a file-local function, SimulatorCreateShot. That function takes a ShotTarget by value and writes simulator::ShotForTarget(target) through a ShotVector pointer. It exists only because ShotForTarget returns by value and takes a const reference, which does not match the library's CreateShot signature. Each user of the inverse would need the same adapter. So I am moving it into the simulator namespace, declared next to ShotForTarget, with a header comment tying it to CreateShotFunction. The test then passes that function straight to Prepare and drops its local copy. Behaviour stays the same: the function still just assigns ShotForTarget's result.

I still need to check that the new declaration matches CreateShotFunction exactly: target by value, then a ShotVector pointer. Otherwise Prepare will not accept it without a cast. ShotForTarget's comment says it is deterministic and safe from any thread, and the wrapper adds no state, so Prepare can call it concurrently if it does. The existing parameterised SimulationPaths tests already exercise the callback through the prepared search. If they pass unchanged, that pins down the behaviour.